Each parameter's names, AAX identifier and banner position labels sit in separate text tables, apart from the model's description of that parameter. Every parameter should be one row of the model's parameter table. That way adding or changing a parameter touches one place, and the formats cannot drift apart.

This editor-host file maps a parameter index to its AAX identifier in id_of, and the identifier back to an index in parameter_of. Both read kDunmereParamNames[p].aax_id, a table declared in the texts header. That header is losing the table: the names struct now hangs off each row of kDunmereParams as a names member. The banner frequency texts move the same way, into banner_labels.text. So every reader of kDunmereParamNames has to move over, including the VST2 getParameterName, the AAX parameter setup and the tests. Otherwise nothing builds.

Here the fix is only the lookup path. I keep the bounds check against kDunmereProgramParams and the null check. The loop and the strcmp match stay as they are, so behaviour should not change.

The existing text tests, repointed at kDunmereParams, are what pin this down. EQIn for the Effect parameter should still resolve, and the UI size row should keep a null VST3 name.